On X11 under a wlroots compositor, a translucent tool strip that is hidden and shown again can come back fully opaque. The opacity property still holds the right level, so the compositor sees no change and never applies it. After every map, the strip should show its set opacity again.

Today WriteOpacityProperty clamps the level to 0..1, scales it to a 32-bit cardinal, writes _NET_WM_WINDOW_OPACITY in replace mode and flushes. It writes even when the value is unchanged, hoping the compositor reads it again. The opacity keeper calls it before the map and again at first expose. Some compositors treat a write of the same value as no change, though, and keep the remapped window opaque. If the value itself never changes, they are never prompted to reread it. I can make the level visibly go away and come back: delete the property, then write it again in the same batch before the flush. The window is never left without a level.

I add an optional `anew` argument that defaults to false, so existing callers keep their behaviour. The non-X11 stub takes the extra bool and still returns false. The keeper passes true only on the post-map expose. Before the map there is nothing to reread, and a deletion there is pointless. A test should watch the window from a second connection across several hide/show rounds. After each map it should see a "deleted" notify followed by a "new" one, with the window id unchanged.